On the SDL platform the window ignores high-DPI displays, and it has no reliable notion of how much of the desktop it may occupy. Sizing or placing the client area can therefore overlap taskbars or docks, or push the window frame off-screen. The window should fit within the display's usable region, decorations included, and render sharply on high-DPI screens.

Today `SdlWindow::Create` sets only `SDL_WINDOW_HIDDEN`, plus `SDL_WINDOW_OPENGL` for the GL surface, so SDL probably gives a scaled, low-resolution drawable on high-DPI displays. Adding `SDL_WINDOW_ALLOW_HIGHDPI` fixes that. I also need to override `UsableArea`, which currently falls through to the generic `Window::UsableArea`. SDL already knows the usable bounds of each display, which excludes taskbars and menu bars. That is better than deriving anything from `DesktopMode`, which only gives the full mode size.

I query `SDL_GetDisplayUsableBounds` for the display the window is on. `SDL_GetWindowDisplayIndex` can return a negative error, so I clamp it to 0, and I use display 0 when there is no window yet. If the query fails, I `Report` it and fall back to the base implementation. The area is meant for a client rect, so I shrink it by `WindowBorders(window_)`. I still need to check that `WindowBorders` copes with a null window. A test should pin the border subtraction and the fallback path.